The browse benchmarks report only wall-clock time. The machine that runs them is often busy with other work, so a slow number may mean the browse got slower or may only mean the box was loaded. That makes it hard to judge whether work on the browse path, such as reading only the fields a browse lists, actually pays off. Alongside the existing timings, both the full-browse benchmark and the locator-keystroke benchmark should report how much CPU time the process spent per iteration, in milliseconds. Readers could then tell real cost from contention.

Right now BM_BrowseListsEveryEntry stores a steady-clock stamp in browseStarted inside seedAndBrowse. The benchmark then reports secondsSince that stamp as manual time once the virtual user goes idle. BM_LocatorKeystroke takes its own clock stamp around each timed pressKey. Both figures are wall time only. I want to measure whether trimming the columns a view reads, with the view only bringing its listed fields into the buffer, saves work. On a shared machine that saving can be hidden by scheduling noise.

I'll read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime, and convert it to seconds as a double. I won't swap it in for the manual time. Wall time is still what a user feels, so CPU time goes in a separate counter named cpu_ms. That is the average per iteration: total CPU divided by state.iterations(), times 1000. Process CPU time, not thread CPU time, is the right measure. The browse runs on a thread started by StartThread, and the work is spread across the program's threads, so a per-thread clock would miss most of it.

In the browse benchmark the CPU stamp has to be taken where the wall stamp is, in seedAndBrowse, just before the browse thread starts. I'll keep it in a std::atomic<double> next to browseStarted, because it is written on the program's side and read by the benchmark loop. The delta is read right after waitIdle, where SetIterationTime is called. Seeding happens before the stamp, so it is excluded, as it already is for the wall time. The delta probably includes whatever else the process does while the user starts up after the stamp, which is acceptable.

For the keystroke benchmark I stamp CPU around the timed pressKey only. I stop reading before PauseTiming, so the undo keystroke isn't counted, which matches how the manual time is handled. In both benchmarks I sum the deltas in a local and set the counter after the loop, and the average relies on the iteration count that Google Benchmark reports. There is no assertion to add. What matters is that cpu_ms shows up for both benchmarks and stays below or near the wall figure when the machine is idle.